When the database refuses a single line's bump, the kitchen display keeps showing that line in its optimistic state, so it no longer matches what the database holds. Worse, the refusal is treated like a whole-order bump and may flip the entire order's prepared state. A refused line bump should redraw only that line as the database holds it.

In BumpRefused today, a refusal for an order that is still held goes back through SetPrepared(!bump.Prepared) and DisplayFrom(-1). The only checks are that the order is not gone, that order->Prepared() equals bump.Prepared, and that no newer press is pending in the feed's bumps. Nothing looks at bump.LineItemID, so a refused line bump is handled as if the whole order had been bumped. That can undo the order's prepared state, and it never restores the line itself.

I will split the two cases on LineItemID. When it is non-zero and the order is still held, I call SetLineBumped(LineItemID, !bump.Prepared) and then LinesChanged for that invoice, so only that order's lines are redrawn. The order-level path becomes conditional on LineItemID == 0. I don't reuse the PendingStatus guard for lines because it is keyed by invoice number, not by line. Whether a later press of the same line can race this rollback still needs a look. Tests should check that a refused line bump restores just that line and leaves the order's Prepared unchanged, and that refusals reported as gone ("no longer") change nothing.